Every label is dithered with the printer's ordered matrix, so photographs come out with a visible grid pattern. Jobs that set print-content-optimize to photo should get error-diffused output instead. Auto should pick diffusion for photo-like images. Text and graphics should keep the crisp matrix.

Today the raster path and the document renderer both hand every row to ditherRow with the printer's DitherMatrix, or threshold it when the page is bi-level. The job's print-content-optimize is never read, so a photo gets the same ordered pattern as a barcode. In this header I add one translation from libpappl's pappl_content_t to the dither's ContentOptimize, so the raster start-page code and the document path read the option the same way. PAPPL_CONTENT_AUTO and a zero value both map to Auto, because libpappl reports "no value" that way. Photo maps to Photo. Text, graphic and text-and-graphic all keep the matrix.

The raster path diffuses only when the job says photo. It keeps an error row of cupsWidth + 2 entries, zeroed at every page start, and aborts the job if that row cannot be allocated. Images also diffuse under Auto when they are a JPEG or look like a photo, but a PDF diffuses only for Photo. Bi-level pages never diffuse. A test should pin down imageDiffuses: Photo always diffuses, an Auto JPEG diffuses, an Auto PNG diffuses for a gray ramp but not for black-and-white bars, and TextAndGraphics never does.